Today a recording can only be opened by its path on disk. A caller that already holds the bytes in memory has to write them to a temporary file first. That is true for data received over a network or pulled from an archive, or for a buffer handed in from Python. We want to open and inspect an in-memory recording directly, without copying it. It should behave exactly as the same bytes read from disk, including the background annotation scan. Its errors should name a memory placeholder where a path would go. The memory must stay alive until the last user of the opened recording, the scan included, lets go of it.

Right now MappedFile holds two things: a FileIdentity, which is the path plus device and inode, and a Mapping. The Mapping is an RAII owner of an mmap, and it calls munmap on destruction. Both are declared in this header. open_with_variant calls map_whole_file, which opens the descriptor, stats the file, rejects a size that overflows size_t, returns an empty Mapping when the length is zero and otherwise mmaps and madvises. The header is then parsed from that map. So the whole class assumes its bytes came from mmap and its identity came from stat. There is no way to hand it a buffer, because Mapping would try to munmap memory it never mapped.

I'll pull "where the bytes live" out into its own Source type in a new source.hpp. A Source is either a file mapping, built by Source::map_file(path), or a borrowed buffer. A buffer is made of a Bytes span plus a shared_ptr<const BufferOwner> that keeps the span valid. MappedFile then stores one Source member instead of the identity and the mapping. data() and identity() forward to it, and path() keeps returning identity().path, which for a buffer becomes kMemoryName. Mapping and FileIdentity move out of this header. Callers that named them probably need a look, although FileIdentity is still returned by identity() and so has to stay reachable through the new include. I'm going with shared ownership rather than a raw span plus a caller promise. The annotation scan runs on a background thread and may outlive every external reference, so the bytes need to be pinned by whatever pins the MappedFile.

The two public entry points, open_with_variant and the new open_buffer, will both just build a Source. They then delegate to one private open_source, which does the header copy, the variant override, the layout and the scan start. That keeps the parsing path identical, so a buffer reads exactly as a file does. The fault::ensure_handler call currently sits at the top of open_with_variant. It has to move into the shared path, or into Source, so that buffer reads are still guarded. I'll also keep the requested variant on the object and expose it as requested_variant(). That way the caller can see whether the opener overrode detection, and the value is available for anything that has to reopen the file later.

For edge cases: an empty buffer must fail the same way as an empty file, with the FileTooSmall message. A failed open_buffer must drop its share of the owner rather than leak it. EdfFile::inspect_buffer needs the same treatment as inspect. I'll factor metadata_from out of inspect so both can use it. inspect_buffer copies the header out of the buffer under fault::copy, reports a short buffer as FileTooSmall, and reports a fault as MmapFailed naming kMemoryName.

The tests should pin down several things. A buffer and a file with the same bytes must agree on record count, annotation onsets, current_size and the first signal's bytes in every record. identity().in_memory must be set, and path() must equal "<memory>". requested_variant() must reflect the override for a buffer and be nullopt for a plain open. Error text must match the path-free FileTooSmall messages. The owner's destructor must run exactly once. That has to hold after a failed open, and also after the last FileRef is reset and the scan has finished holding its share.